When an own piece on x is attacked by enemy line sliders, the king-lines code looks up whether that piece pins anything against the enemy, even when none of the attackers is pinned. The extra lookup is wasted work in a hot path. It should be skipped without changing any result.

Right now, for the own piece on x, I take the enemy sliders that attack it into `a`. Whenever `a` is nonzero, I call `piece_bit_at(x)` and `pinners_against(them)`, and if x is not one of those pinners I clear the `enemy_pinned` bits from `a`. That clearing only matters when `a` actually holds a pinned attacker. In the common case where no attacker is pinned, the mask leaves `a` as it is, and the pinner lookup, which is probably the costlier part, buys nothing.

I will gate on `a & enemy_pinned` instead of on `a` alone. Both the lookup and the mask then run only when they can change something. This keeps the result identical: if `a` is zero, `a & enemy_pinned` is zero too, so the zero case stays skipped. If no attacker is pinned, the removed mask was a no-op anyway. The pawn handling that follows is untouched. A test should confirm that move generation output, such as perft counts over positions with pinned sliders attacking a pinner and a non-pinner, is unchanged. A benchmark should show the saving.